On Windows, a show folder or track file whose name falls outside the ANSI code page (for example "Ωmega демо") cannot be found or opened by the demo or demotool. Paths are UTF-8 throughout, so such folders should open, list and report correctly on every system.

Right now OpenDataFile passes NativeDataPath(path) straight to std::fopen. CheckShowFolder hands the same string to fs::status, which builds a std::filesystem::path from a std::string. On Windows both of these read 8-bit names in the ANSI code page. Our strings are UTF-8, so a folder named outside that code page looks missing. The fix is not to convert in each caller. Only the backend knows how a path's characters reach the system, so I'll give it three small calls: OpenFile, FileSystemPath and PathText. Both functions in this file then go through them. On other systems they stay the plain calls. They do no separator translation, so callers still apply NativeDataPath first.

Other places need the same treatment. The check command's image open, its stray-file listing and its folder probe all need it. So do the track tool's fopen and filename calls and the plot folder loader. Names read back from a folder must come out through PathText so they stay UTF-8. A test should create a non-ANSI folder and run CheckShowFolder, OpenDataFile and a directory listing against it. Messages should echo the name intact.